Recordsets opened on a saved query read every value of the current row through a generic variant, even when the caller only asks whether a field is null or wants its text. For a read-only view this per-value conversion is wasted work.

IsNull and GetText on such a recordset should answer straight from the row the statement holds. The results must stay exactly the same as what the SQLite driver gives for every kind of stored value.

Closing the connection, or opening it again, must end a saved query that was left part-way through, so that the file really closes.

Today the view path keeps a forward-only QSqlQuery, prepared on r.database in Open and re-run by restartView with the filter arguments bound by position. When a row runs out, failure is judged from lastError().isValid(). IsNull for a view goes through d->stored(col), and GetText always calls GetValue and then turns the QVariant into text. QSqlQuery offers no way to ask for a column's nullness or text without building that variant. So a scan that only tests or compares text still pays for a full value on every field. I want a thin statement wrapper of our own with prepare(db, sql), bind, exec, next, finish and error(). It should also read isNull(at) and text(at, target) directly. Since error() returns a string, "failed" becomes a non-empty error text rather than a valid QSqlError.

I keep QSqlQuery-shaped steps, such as prepare, bind by index, exec and next, so restartView and the row-advance code barely move. Only the read paths gain fast branches. In IsNull, the put check stays first. The direct read applies only when the recordset is a view, the row is not kept (viewKept), and the column is actually read (viewAt ≥ 0). Otherwise it falls back to stored(col). GetText for a live view row needs its own handling for a column the query does not read. That is a caller error, so it fails with a message naming the column and the recordset rather than returning false. Elsewhere, false means null.

The hard part is matching the driver byte for byte. The cases are int64 extremes, doubles such as 1e300 and -2.5e-7, empty text, non-ASCII text, and text with an embedded NUL. Blobs matter too, including the empty blob, as does text stored with invalid UTF-8. The last should come out with replacement characters, as the driver's decoding would give. GetValue must keep the driver's variant type, and GetText must equal conv::variantToText of that value.

A raw statement also keeps the SQLite connection alive. With a live statement, db.close() in Connection::Close would leave the file open, and so would reopening in Open. Statement therefore needs to track its statements per database and offer finalizeAll, which Close calls before closing and Open calls when the database is already open. A Recordset holding a finalized statement must then fail cleanly rather than crash; that still needs a look. The test should build a temp view over all these values and walk it beside a plain QSqlQuery. It should check type, value, IsNull, GetText and Matches, both with all columns read and with only "Date" read, and also after MoveLast. A second test should close the connection while a saved query is mid-scan.